When the log file cannot be opened, at startup or at rotation, the stderr note names only the bare file name, not the folder it was meant to be created in. An operator cannot tell where the logger was trying to write. The note should give the full path of the file that failed to open.

Today `open` and `rotate` call `fail("open", logFileName(start, sequence), errno)` when `begin()` fails. `fail` then writes a stamped line to stderr of the form "log: cannot open <name>: <strerror>; the log goes on in standard error only", plus a retry note when that applies. `logFileName` gives only the file name, but the file lives under `folder`. So the message leaves out the directory. That directory is exactly what someone debugging a permissions or missing-folder problem needs.

I'll build the path at both call sites with `joinPath(folder, ...)`. That is probably the helper `begin()` already uses to form `currentPath`, but it needs a look. This keeps `fail` generic: it reports whatever path it is given, and its message text stays the same. I'll rename its parameter from `name` to `path`, here and in the header declaration and comment, so callers know to pass the full path. Other callers of `fail`, if there are any, need checking to make sure they pass paths too.

A test should make opening fail, for example with a folder that cannot be written to. It should then check that the stderr note contains the folder joined with the file name, both at open and after a rotation.